Editing line ends, which deletes a set number of characters at the head or end of every line and puts text (often a running number) in their place, currently decodes each whole line into characters, rebuilds it and encodes it again. A line longer than the reading buffer has to be held whole. Kept characters also rely on the codec to come back in their original byte form. I want long lines handled as they stream in, and the characters a line keeps written out exactly as their bytes were read. Results on ordinary lines, including the numbering, must not change.

Today EditLineEnds calls loop.next with a std::u32string, so every line arrives fully decoded. It builds `result` from `insert` plus the line minus `cut` characters at the head, or the line minus `cut` characters at the end plus `insert`. It then writes that through loop.write, which encodes it back. Nothing in this loop can work on less than a whole line. Every kept character goes through a decode and encode round trip, and the codec has to remember odd byte forms for the output to match the input.

The loop now offers a byte-level path: nextLine hands out a line as a byte view together with a `whole` flag, and feedLine delivers it in parts with a `last` marker. I plan to use that path and keep the numbering logic as it is. The first line takes insertText in full. Later lines get the next number, trimmed to `cut` when it is longer. I also keep one yield per line. The line surgery moves into a small per-line editor. I considered reading parts and still decoding and re-encoding each one, but that keeps the round trip I want to drop. I also considered gathering the whole line first, but that brings back the buffer limit. The codec's decodePart and advance are enough to find the byte offsets where characters start. With those, I can slice the kept stretches out of the input and write them untouched.

For a head cut, the editor has to skip `toSkip_` characters, which may span several parts. On a part that is not the last, it decodes only the characters that part decides and skips up to that many. If characters are still owed, it carries the undecided tail over and writes nothing. Once the skipping is finished it writes the encoded insert, then everything from the skip point. On the last part, advance walks over whatever remains to be skipped. With `cut` of zero the insert goes out on the first part. For an end cut it cannot know which characters are the last `cut` until the line ends. So on each non-last part it writes all but the final `cut` decided characters and carries those, plus any undecided bytes, into the next part. On the last part it decodes with final set, writes what is kept, then the insert and the line end. A line with `cut` characters or fewer comes out as just the insert.

Failure handling stays simple: feed returns false as soon as a write fails, and the loop returns. I still need to check how feedLine and writeBytes behave when the output uses another code page. nextLine only splits lines when it is not transcoding. The insert, however, is encoded with loop.codec(), which is the input codec, so I need to confirm the bytes reach the output correctly in that case. I also need to check that the carried-bytes helper's join and keepFrom work the way I am using them.

The codec header comment claims that a changed line keeps the bytes of the characters it kept. That should now say that the engines achieve this by writing the kept stretches as read.

Tests should cover head and end cuts on lines longer than the buffer, including a multibyte character that straddles a part boundary. They need a head cut whose skipped characters span more than one part, and an end cut where the last `cut` characters fall across parts. Lines shorter than `cut` must become just the insert. Kept characters in a non-default byte form must come out byte-identical. Numbering on the first line and on later lines, and a `cut` of zero, should be checked too.